Session start reads every perch record just to find the few it needs: this session's perches, this process's perches, and the ones resume may pick up. On machines with many perches that slows every hook. It should read only the records that matter, without missing any.

The session-start and resume paths now go through a perch index. They filter on a per-record summary instead of listing all perches. That only works if the index learns whenever a record's summary changes. In set_up_perch, the poll command builds the perch dir and writes the record with atomic_write_string. It warns if the write fails, then touches the ready file. Nothing tells the index, so a new perch could be missed by a stale summary. That matters most here, because these are exactly the Self perches that may_resume and the session match look for.

I'll call perch_index::note_record_written() right after the record write. The other writers get the same call: write_record, and rewrite_info when the summary differs. I call it even when the write fails. Invalidating for nothing is cheap, and skipping it risks staleness. It must come before the ready file, so a reader that sees ready also sees a fresh index. A test should create a perch via poll and then check that perches_where with may_resume returns it.